The receive side already lets a large binary body run past the channel deadline while bytes keep moving, and fails it when the sender only trickles. Nothing checks that the send side behaves the same way. When a PStream sends a large binary value to a peer that drains it steadily but slowly, the send should be allowed to finish even after the channel deadline. When the peer takes only a trickle, the send should fail with an I/O error within a few seconds, not hang. This matters because long uploads must not be cut off by a deadline meant for stalled connections.

The test just before the gap covers the receiving side: a body keeps living past the channel deadline while it moves and dies when it trickles. Send has its own write loop over a Binary backed by a file, and the piece limit (piece_seconds in PStream::Limits) probably applies there too. No test pins that down. I want a mirror test so a change to the send path can't quietly cap uploads at the channel deadline, and can't let a starved send block forever. If the test fails, the send path may need work so that each piece gets its own time budget and the overall deadline is extended while progress continues.

The setup: a file of 20 * kPieceSize bytes is sent as x["blob"] over one end of a SocketPair. A peer thread reads fixed-size chunks with MSG_WAITALL and sleeps 200 ms after each. One case takes two pieces per 200 ms, so the whole body takes well over a second. The other takes 1000 bytes per 200 ms, which can't finish a piece within piece_seconds = 1. The channel deadline is now + 1000 ms. In the steady case I expect 0, all bytes taken, and a duration over 1000 ms, which proves the deadline really was outlived. In the trickle case I expect PStream::ERR_IO in under 5000 ms and fewer than kBody bytes taken.

The tricky edge is shutdown. After a failed send the socket buffer still holds data, so a peer that keeps reading would drain it and confuse the byte count. It could also block. So I set a sender_failed flag before closing the channel, and the peer stops on that flag or when recv returns 0 or less. I use atomics for taken and the flag, because the peer writes taken and reads the flag while the main thread sets the flag. SCOPED_TRACE names each case so a failure says which one broke.